When the unit refuses a write from the 8100 filter dialog, such as a typed frequency or a bandwidth drag ending, the dialog and bank views keep showing the values that were attempted. The unit may have taken part of the write. After a refusal, the dialog, list and graph should show exactly what a fresh read of the unit finds.

Today `Commit` calls `CommitFilter` and ignores its result. `EvBandwidth` calls `CommitFilter` itself and announces only when it succeeds. In both cases a refusal leaves `filter_` holding the typed or dragged values. The write may have stopped partway, so some parameters could be on the unit and others not, and nothing brings the views back in line. I want one path for this. `Commit` returns whether the write went through. On a refusal it reads the filter back with `ReadFromUnit` inside `GuardedBusCall`, so a second fault is reported and not thrown. Then it refreshes the controls and announces the result. `EvBandwidth` routes through `Commit` so it shares this behaviour, and the header has to declare `bool`. Callers that ignore the result still get the read-back.

The test should refuse each request of a typed-frequency entry in turn. It should check that exactly one error is reported. It should also check that the unit's described program and the listed rows match what a full `ReadAllParameters` then finds.